Exporting a menu item whose caption ends with a period, or whose caption (the part before the first dot) is a Windows device name such as CON, NUL, COM1 or LPT1, gives a file Windows drops or mangles. The export check should reject such captions up front with a clear German message.

exportNameProblem already rejects some characters in the caption, with a message telling the user to change the caption before exporting, and it rejects captions containing "..". It still lets two Windows-specific cases through. A trailing dot is silently stripped by Windows, so the exported file ends up under a different name than the caption. Reserved device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 cannot serve as file names at all, and that holds even with an extension, so "nul.txt" is just as unusable. I place both checks after the character check and before the ".." check, each returning its own German message in the same style as the others.

For the device check I compare only the part before the first dot, using name.section, against a static case-insensitive anchored QRegularExpression, which keeps "console" or "COM10" allowed. The message quotes that part. Tests should cover "nul", "Con.txt", "lpt9", "COM10", "console", a trailing "Menu.", and a normal caption that still passes.